The VST3 class info reports its SDK version as "VST 3.6.14". The instance also answers IProcessContextRequirements, which came with 3.7.0. Hosts and validators that gate interface queries on this string may never ask for it. The reported version should match the newest interface the instance offers.

VST3_SDK_VERSION is a fixed string that the factory hands out in its class info records. Per the reasoning behind this fix, hosts and validators read that text to decide which interfaces to query. The string says 3.6.14, but IProcessContextRequirements arrived in 3.7.0. So a host that trusts the number probably skips that interface, even though the component supports it. I could keep a newer string and drop the interface, but the interface is useful. Raising the string to "VST 3.7.0" is the honest fix. It should name exactly the newest interface offered, no higher.

The existing test expectations that compare against "VST 3.6.14" need updating. That includes the plain and unicode factory records and the Ardour scan's sdk-version attribute. I also want a test that queries a created component for each known interface and takes the newest introducing version among those it answers. The test then checks that the class info string equals that version, so adding a newer interface later forces a bump.